HDF5 event files can be read through the format-specific source, but the general event-file reader does not recognise or serve them. Opening such a file through the common reader should detect it by its contents, give width and height even when the file has no geometry attributes, and return exactly the events in a requested time range. That way callers need no HDF5-specific code.

The existing test writes compressed HDF5 files with several filters and then opens them with Hdf5Source directly, checking per-file sums and a geometry of 1280 by 720. Nothing in it goes through DvsFileReader::createFileReader, so HDF5 is probably not yet wired into the factory's content detection or into the EventFileFormat enum. I need to add an Hdf5 value to that enum and have the factory recognise the file by its signature rather than its extension. I also need a reader adapter over Hdf5Source that implements prepareFile, width, height and readRange. The geometry has to come from the data when attributes are missing, and Hdf5Source seems to manage that already, since the test checks those values there. The adapter should reuse it rather than duplicate it.

The test should use a_gzip.h5, because gzip needs no extra plugin. A full read with readRange(0, UINT64_MAX) must give the same sums as the direct source. A range of 33'000 starting at the event a third of the way into the file must equal a brute-force filter with from inclusive and to exclusive. This pins the half-open bounds, and a chunk-boundary slicing error inside that window in the middle of the file will show up there. Requiring more than 100 events keeps the window from being trivially empty.